The main window test's per-test setup and teardown are written inline. That setup clears settings and builds a fresh window. The teardown destroys the window, acknowledges any leftover logout and drains the fake server. New UI test suites for the session and panels need exactly the same steps. Make those steps shareable so every suite starts and ends the same way.

Right now TestMainWindow::init clears Application's settings and makes a new MainWindow. cleanup resets the window. Because a logged-in window logs out as it is destroyed, cleanup then checks whether the Receiver still reports a login. If it does, it has the fake server send a logout_ack and waits with QTRY_VERIFY until isLoggedIn is false; either way it then drains the server for 100 ms. The new session and panels suites need the same thing. Copying that block three times would let the suites drift apart, and a missed logout_ack would leak a session into the next test.

I'll put both steps as inline helpers in the shared test support header, next to FakeServer. The close helper takes the window by reference and the server as a parameter, because each suite owns its own server pointer. Keeping QTRY_VERIFY inside the helper is fine because it is void. After this, TestMainWindow just calls the helpers. Each suite's existing tests should still pass, and a logged-in test should still leave the Receiver logged out for the next one.